The rule that received text ends at the first zero byte is buried inside the socket's receive call. It can only be checked through a live socket. The rule should be directly testable without any network setup, and receive behaviour should stay exactly as it is today.

Today `Socket::recv` reads into a local buffer and returns 0 when nothing arrives. Otherwise it runs `std::memchr` for a zero byte over the first `received` bytes. It assigns `text` up to that zero, or all `received` bytes if none is found. It still returns the full `received` count, not the text length. That truncation logic is correct, but the only way to exercise it is to push real data through a connected socket.

I'll pull the logic out into a free function in `net` that takes the string, a byte pointer and a count, and declare it in the header. A private member or static helper would still tie it to `Socket` and keep it out of reach of plain tests, so a free function is the better fit. `recv` then just calls it, and its return value stays unchanged. The header needs `<cstddef>` for `std::size_t`. I'll move the explanatory comment to the declaration.

Tests should cover these cases:
- a zero in the middle, so the bytes after it are dropped;
- a zero at the very start, which gives an empty string;
- no zero at all, which keeps all `count` bytes;
- a zero lying just past `count`, which must not be seen.